The main window's combo boxes cut off their entries. When a box is narrower than its text, the end of the text shows instead of the start, so "自动(按质量)" appears as "动(按质量)". Some drop-down lists are also too narrow for their longest entry. Every combo should show its entries whole: the open list should be wide enough for each entry, and a closed editable box that does not have focus should show the beginning of its text. Users should be able to read what they are choosing.

Right now the conversion combos in frmMain come from the `combo` helper. It creates a plain QComboBox, sets the object name, adds the entries and sets the tooltip. A plain QComboBox does nothing to widen its popup view beyond what the style picks. An editable box's line edit keeps its cursor at the end of the text, so a narrow box scrolls to the tail. That is why a leading character drops off the Chinese automatic-quality entry. Because every conversion combo comes from that one helper, I want the fix in a single combo subclass, WholeEntryComboBox, that the helper builds. Patching each box one by one, or adding popup-sizing code in frmMain, would spread across the file. The subclass widens its view so it fits the longest entry and puts the line edit's cursor back to position 0 when the box is not focused. I'm adding QStyle to frmMain's includes; it probably helps size things against style metrics.

Edge cases: the entry lists change with the output format, so the test should pick a format with many entries. H264Mp4 is chosen through cmbOF and `OutputFormats::indexOf`, followed by processing events. A non-editable box has no line edit, so the cursor check applies only when `lineEdit()` exists. A focused box should keep normal editing behaviour, so it is skipped.

The test shows the window and waits until it is exposed. For each WholeEntryComboBox it opens the popup and checks that the viewport width is strictly greater than the font metrics' horizontal advance of each item's text. It names the box and entry when this fails. It then hides the popup and requires cursor position 0 on unfocused editable boxes. The same work also moves the frameless windows' background drag into a shared BackgroundMove. That is separate from the combo fix and is not exercised by this test.